A database the program creates on its own starts with empty dictionaries for member kinds, callout kinds, training kinds and decorations. Until someone fills them by hand, the forms offer nothing to choose, so members, callouts, trainings and decorations cannot be recorded. A new database should already hold the usual OSP names in each of these dictionaries, with the basic firefighter training listed first. When an older database is upgraded, only the dictionaries that are still empty should be filled. Lists the users built themselves must stay exactly as they are, and applying the upgrade again must never add the names twice.

The schema upgrade tests cover two things today. One is reading the schema script as tables and columns. The other is checking that an older database gets the tables, columns and indexes it lacks while its rows stay as they were. Nothing checks what is inside the global dictionaries: Rodzaje_straz (column Rodzaj), Akcje_slowniki (Akcja), Szkolenia_Slowniki (Nazwa) and Odznaczenia_Slowniki (Odznaczenie). As far as I can tell, the script only creates these tables. A fresh install therefore has nothing to pick from, and the member, callout, training and decoration forms are useless until someone types in the kinds.

The obvious fix is to ship the default names with the schema, so that the same apply step that creates or upgrades the tables also seeds them. I could seed from C++ at start-up instead. Keeping it in the script means the seeding goes through the same digest-driven apply path as everything else. An unconditional insert is wrong for two reasons. Re-applying would double every name, and an upgrade would mix our names into lists a unit curated itself. So each seed has to be guarded per table: insert only when the table holds no rows at all. That leaves own lists untouched and makes a second application a no-op.

Some details of the data matter to other code. A member's training stores the position of its kind, so "Szkolenie podstawowe strażaków ratowników OSP" must come first by id. Member kinds double as competition groups, so "Członek czynny", "Członek honorowy", "Członek wspierający" and "Młodzieżowa Drużyna Pożarnicza" should all be there. Callout kinds need at least "Pożar", "Miejscowe zagrożenie", "Alarm fałszywy", "Ćwiczenia" and "Zabezpieczenie rejonu". Training kinds need "Kwalifikowana pierwsza pomoc". Decorations need "Złoty Znak Związku OSP RP". Every name must be non-empty, carry no leading or trailing spaces, and appear only once per dictionary.

For the tests I want a small table mapping each dictionary to its name column. A helper will read the names in id order through db::hosted(). The first test drops every table the script names, so the program builds everything itself. After connections::openHosted, it checks each dictionary for at least four trimmed, distinct names. It then checks the specific kinds through what the start-up offers: startup::memberKinds, actionKinds and trainingKinds. The decorations are read directly.

The second test is data-driven over pairs of one emptied dictionary and one user-filled dictionary. It first opens a fresh database to capture the shipped names. Then it empties one dictionary and replaces the other with two own names. It fakes an earlier version by overwriting Schemat.Skrot, so the upgrade runs on the next open. After reopening, the emptied dictionary must equal the shipped list in order, and the own one must still be exactly "Własny rodzaj", "Drugi własny". It then forces the script to apply once more and checks that the emptied dictionary has not grown.

Other tests need a look too. The member sub-record tests probably hard-code "Szkolenie podstawowe" and a short list of training kinds. They should instead take the list from startup::trainingKinds and use the shipped name for the basic training, so they follow whatever the script ships rather than an outdated list.